The gzip interop tests still call `platform::run_process` the old way, reading `started` and `exit_status` from the returned `ProcessResult`. They should use the current calling convention. They must still skip when `/bin/gzip` cannot be run and still require gzip to exit with status 0.

Today the `WhatTheSystemGzipWrites` test stores the `ProcessResult` from `run_process("/bin/gzip", {"-9", "-n", "log"})`. It skips when `r.started` is false and asserts `r.exit_status == 0`. `run_process` now takes the exit status as an `int` out-parameter and returns an object with `ok()`, so this test and the rotated-logs test elsewhere need updating. I declare `int exit_status = 0`, pass it in, and skip with the same "no /bin/gzip" message when `ok()` is false.

I keep the exit-status assertion in this test. A launch failure and gzip exiting non-zero are different things: the first should skip, the second should fail. Whether `ok()` is also false for a non-zero exit still needs a check against the platform code. If it is, a real gzip failure would probably become a silent skip. The LogFiles test never checked the exit code, so only its skip condition changes. No test logic beyond this should move; the gunzip assertions on `log.gz` stay as they are.